Today the design program can only analyse a finished design file. Users who have only a driver's parameters have no way to see which closed or vented boxes suit it. The program should take a driver file and list its standard closed and vented alignments, with a sized port for the vented ones. It should optionally write each alignment out as a design file to start from.

Right now run_design_program always works on design files. It runs a --vary study when vary is set, and otherwise it probably runs a single design or a comparison. None of those paths starts from a bare driver. The option parser now fills align_path, and with it set it returns before requiring any design path. That means run_design_program would fall into the design branches with an empty design list unless it branches first. So the first thing it does is check !o.align_path.empty() and hand off to run_alignments(o, report), which lives in the new control/design_alignments module.

I dispatch here rather than in main because the parser already rejects --align combined with design files, --vary, --transient or --emit-parameters. An early return keeps the existing paths untouched. I include design_alignments.h next to the other control headers. Tests should pin the parser's error lines for --write without --align and for --align with a design file.